In the channel tree, the area to the left of each item, which holds the indentation and the expand/collapse arrow, is not painted like the rest of the row. Row backgrounds such as alternating colours or hover do not reach into the indentation. When an item is selected, the highlight there is only a flat fill, and only in the expander's own column. Each row should look like one continuous row from the left edge to the right, styled the way the current style draws rows in a normal tree view.

Right now `paintRow` builds a bare `QStyleOption` for the expander. It covers only the column at `depth * indent` and has only the branch state flags. When the item is selected and the style reports `SH_ItemView_ShowDecorationSelected`, it fills that one rectangle with the highlight brush, then draws `PE_IndicatorBranch`. Everything from x=0 to `depth * indent` gets no row background at all. The item's own rect starts at `(depth + 1) * indent`. So alternate-row colours, hover and style-specific selection painting all stop at the indentation. The flat `fillRect` also ignores how the style actually draws selection.

I want the style to draw that strip itself. I'll build the item's `QStyleOptionViewItem` first and set `State_Selected` on it. Then I copy it into a second option whose rect covers the whole left part, x=0 to `(depth + 1) * indent`, and draw `PE_PanelItemViewRow` with it. That primitive paints the row background and decides for itself whether selection shows there, so the manual `SH_ItemView_ShowDecorationSelected` check and `fillRect` can go. Then I narrow the same option to the expander column, add `State_Item`, `State_Children`, `State_Open` and `State_Sibling`, and draw `PE_IndicatorBranch`. Reusing the item option keeps palette, hover and alternate flags in line with the item itself. Focus and disabled states are still added only later, for the item rect.

Edge cases: depth 0, where the strip is one indent wide. Also unselected rows, hover, and styles that do not extend selection into the decoration. A test should check that a selected deep row paints its highlight according to the style's row primitive. The branch indicator should still show open/closed and sibling lines correctly.